The command-line roster run (Selvo --roster FILE) has no end-to-end test against a database server that requires TLS. The program can now read TLS keys under [Database] in Selvo.ini. We need proof that the headless run really uses them. With the site's CA and the host checked, the roster PDF should be written as usual. When the certificate check fails, the run should exit with code 1 and print only the library's reason on standard error. It should leave no file behind. Without this, a misread SslMode or SslCa could break the overnight roster and nobody would notice.

The roster tests build a ProgramFolder today. It hard-links the Selvo program into a temporary folder, so /proc/self/exe names that folder, and writes a Selvo.ini beside it. That ini takes its host, user and password from selvo::test::TestServer() and its database and port from the caller. There is no way to point the folder at a different server, and no way to add more keys to [Database]. A TLS scenario therefore cannot be expressed, even though the settings reader and the connection code now understand SslMode, SslCa, SslCert and SslKey.

I give ProgramFolder a second constructor. It takes the ServerAddress, the database, the port and a string of extra [Database] lines that goes straight after the Password line. The existing two-argument constructor delegates to it with TestServer() and an empty string, so every current caller writes the same ini as before. Another option is to have the test append to Selvo.ini after construction. That works only while [Database] is the last section, and it spreads knowledge of the ini layout into the test. Passing the keys in keeps the layout in one place.

Certificates need a decision too. The settings reader resolves relative Ssl paths from the settings file's folder. The realistic form is therefore a relative path like tls/ca.pem, not an absolute path into the fixture's certificate directory. When server.Certificates is non-empty, I link that directory into the program folder as tls. The desk fixture does the same, so both fixtures treat a TLS server alike. A plain server has an empty Certificates, so nothing is linked and the folder stays as it is.

The test itself is data-driven, with two rows. It makes a TestDatabase on TlsTestServer(), inserts one guest card and one timerguest row, and writes SslMode=Verify_Identity with SslCa set to either tls/ca.pem or tls/foreign-ca.pem. The mixed-case mode value is deliberate, because mode matching should ignore letter case. The port comes from db.Server().Port, not the default server's.

The rows pin down these outcomes. With the site's CA, the exit code is 0, standard error is empty, and the first PDF page contains the guest line "G-01 Markovic Ana LK77 10.12.2026. 08:05". With the foreign CA, the exit code is 1 and standard error is exactly the single line "Selvo: no connection to the database: SQL Error: TLS/SSL error: self-signed certificate in certificate chain". That text matches what the data-module TLS tests expect for the foreign CA under VERIFY_IDENTITY. The share folder must also contain no files, so a failed connection leaves neither a partial PDF nor a temporary file.

One edge case is where the exact reason comes from. The message comes from the client library, and a different library build could word it differently. I accept that because the lower-level tests already fix the same string. Another is whether the ini's CRLF endings still hold. The extra keys are written with \r\n like the rest, and the reader's profile rules should accept them. I still need to check that TlsTestServer() exists in the shared test helpers, that it fills in Certificates, and that TestDatabase has a constructor taking a server.